The rule for when a solid counts as round is written separately in several places: the writer, the reach test, and the bounding-point collector. Some copies use their own constant and some use a bare 100. Every reader and writer of a drawing should share one definition, so that the copies cannot drift apart.

Right now the writer in this file keeps its own kRoundSolidStyle of 101. WriteSolidRecord checks E.PenStyle >= kRoundSolidStyle to decide whether corners 2 to 4 get the shift or stay untouched. Only the centre of a round solid moves, because its other corner fields hold a radius, flatness, tilt and angles, not positions. The reach header has a second constant of 101, and AddSolid tests PenStyle <= 100. Those agree today, but they are three spellings of one rule. The fix is to put the constant and an IsRoundSolid predicate next to TEntJwwSolid and have each place call that predicate.

After the move, this file drops its local constant and calls IsRoundSolid(E) where it chooses the corner shift, and the behaviour stays the same. The boundary needs care: PenStyle 100 is a square solid and 101 is round, and both old forms of the test already draw the line there. A test should write a round solid and a square one under a nonzero shift. It should check that only X1/Y1 of the round solid move, while all four corners of the square one do, with styles 100 and 101 at the edge.